Checking an invoice today tells nothing when its amounts do not add up: a tax amount that does not match rate times base, line totals, totals or a payable amount that disagree with their parts. Users want these flagged as warnings that leave the exit status alone, and as real problems under --strict.

Today CheckResult carries only a list of problems. ok() and status() are derived from that list, and status() returns 0 or the first problem's code, which is what encoding would refuse with. An arithmetic mismatch is not something encoding refuses, so adding such findings to problems would change status() and fail documents that encode fine. I am giving CheckResult a separate warnings list of Problems instead. A warning keeps the Problem shape so that the existing line formatting works unchanged, but it gets status 0 and error_name "warning". With strict reading the same findings go into problems as ERROR_INVALID_VALUE, after every other problem, so the first problem's code stays the same.

The header comment has to state the cent of rounding allowed per summary or line and the strict rule. In check_document, the sum findings are routed to one list or the other depending on options.strict. The check command then prints warnings after problems and counts them apart. Tests should pin down a document that is off by exactly one cent, which must produce no warning, and one that is off by more. They should also confirm that status() is 0 when there are only warnings, and that strict mode gives the invalid-value code with the finding ordered last.